The preview header and the sources around it are laid out inconsistently. Some class declarations keep the opening brace on the same line, others put it on its own. Trailing comments are set off by three spaces in some places and one in others. Long signatures and calls wrap at whatever column the author happened to choose. This makes reviews noisy, because real edits get mixed in with whitespace churn. Bring the preview code, and the files that share its conventions, into one consistent layout. Behaviour, names and declarations must stay exactly as they are.

Right now the preview header declares TQRPreviewImage and TQRPreview with the brace on the class line. TQRMouseEvent is wrapped with its parameters aligned under the opening parenthesis. Trailing comments such as the one on SetDocument, m_band and m_canvas carry padding of several spaces. The matching sources show the same drift. Constructors put the member-initialiser list on a separate line, some mouse-event callbacks run past the width the rest of the code keeps to, and include order is not alphabetical. Nothing here is a bug. The problem is that every hand edit reintroduces a different style.

I don't want to fix these spots one at a time. I'd rather apply one set of rules everywhere. Class braces go on their own line, and so do namespace braces. A trailing comment gets a single space before it. A short initialiser list joins the constructor line. Lines that run too long get broken, with continuation arguments aligned. The Pictures table gets its string literals column-aligned, and includes are sorted. For TQRMouseEvent this means breaking after the equals sign so the whole std::function type fits on one indented line, rather than aligning under the parenthesis. The same treatment has to reach the preview implementation, the preview window, TForm2 and the printer header, so the codebase ends up uniform rather than half-converted.

The one real risk is include reordering. Moving document/TQRPrinter.h below document/TQRPreview.h in TForm2 is only harmless if each header includes what it needs. TQRPreview.h forward-declares TQRPrinter, so it probably stands alone, but that still needs a check. Comments and string contents must not change, including the Cyrillic texts. The test is simply that everything builds and the existing behaviour tests pass unchanged. Because no tokens change apart from include order, a whitespace-insensitive comparison of each file other than TForm2 should show no differences.